Reading a table's statistics record costs more than it should. This read happens on every change. Each time it allocates a heap buffer for the key and copies the whole record out of the store, only to pull two small counters from it. The read should work the same but avoid the allocation and the copy on this hot path.

Today read_statistics calls statistics_key, which builds a heap Bytes through with_prefix and sets byte 5 to the index. It then calls store.find_equal, which returns an optional<Record> copy. From that copy it reads count at offset 6, if the record has at least 10 bytes, and mark at offset 10, if it has at least 14. Because statistics are read at every change, both the allocation and the copy are pure overhead. DataKey already shows a pattern for a fixed-size key held in place. I'll add a StatisticsKey with the same layout: the table big-endian in the first four bytes, then kStatistics, then the index. statistics_key will then build its Bytes from that view, so the layout lives in one place.

For the record, I'll add a read_equal to RecordStore that hands the record to a callback while it is valid. The base default falls back to find_equal, so other stores keep working. TreeRecordStore overrides it to read through the tree pointer with no copy. A test should check that statistics_key produces the same bytes as before. It should also cover a missing record, short records under 10 and 14 bytes, and a full record.